While a load rewrites the records in the store, the chart's curves can redraw from records that are only half rewritten, which gives glitches or worse. The chart should keep showing a stable picture until the load finishes, and clearing the chart should leave nothing frozen behind.

Today FillSeries adds the records of [windowFirst, windowEnd) to the series, which suggests the points are copied. They are not: the series read straight from the store's records. That means any repaint during a load, while those records are being rewritten, reads inconsistent data. I could copy the points into each series so they stop depending on the store. That costs memory and time for large windows, and it fights the design the series already use. I'd rather keep the shared reading and have the chart hold its current picture while a load rewrites the records.

ClearSeries has to let go of a held picture, or a chart cleared in the middle of a load stays frozen. I'll write both contracts into the header comments. I still need to check every load path to see that it holds the picture before it touches the records and releases it on every exit, including errors. A test should confirm that no repaint reads the records during a load, and that ClearSeries always leaves the chart live.